Reading a large certificate file is slow and memory-hungry. Every kept detail line is normalised into its own std::string and then moved into the detail list, so millions of lines mean millions of allocations. The reader should be able to hand each line to a caller that stores or inspects it directly, without an allocated string per line.

Today DetailLine skips blank lines, runs NormaliseDetailLine into FNormal and passes that string to FSink. ReadCertFile's sink then moves the string into the list, so each line ends up as a separate heap string. The detail list is becoming a slot-based store of fixed 335-character lines that can hand out an unwritten slot through AddUnwritten. To use that, the reader has to pass the raw line as a string_view, and the caller normalises it straight into the slot. I'm adding a second constructor that takes a line sink. Its extra bool only exists to keep it apart from the TSink overload when a lambda is passed. I'm also adding a third constructor that takes a TLineTarget reference, so hot callers get a virtual call instead of going through std::function. DetailLine checks the target first, then the line sink, and otherwise falls back to the existing normalise-and-sink path.

Blank-line handling has to stay ahead of all three routes. WriteCertFile has to change too, because the list now returns string_views and Items() builds a copy. A test should check that each constructor delivers the same lines, that the normalised content matches the old path, and that blank lines are still flagged.